Three places turn a file path into the name the definition index uses: the index itself, the language server (for document URIs) and the editor's navigation. Each does it its own way, so the results can disagree, probably for non-ASCII names or Windows separators. Then lookups miss files the index does know. There should be one definition of a mod file's index name: relative to the root, "/"-separated, in pathBytes bytes, and absent for paths outside the root.

Today the index file has a private nameOf that takes pathBytes and swaps the preferred separator for "/". relativeName uses it and rejects empty names, ".", "..", and anything starting with "../". The language server's nameOfUri repeats that check but builds the name as pathBytes(rel.generic_string()). On Windows, generic_string probably goes through the narrow code page before pathBytes sees it, so its bytes may not be UTF-8. The editor has its own indexNameOf that uses generic_u8string on Windows and native() elsewhere. uriOfPath goes through generic_string in the same way. Having three copies of the rule is why they can drift apart. I will move the separator swap into a genericPathBytes helper next to pathBytes, so both the index and uriOfPath use it. I will also expose modFileName from the index, a thin optional-returning wrapper over relativeName, and have nameOfUri and the editor's Navigation call it instead of repeating the checks.

In listSources, calling nameOf on path.filename() was more than needed, because a single filename holds no separator. Plain pathBytes is enough for the progs.src and .qc tests. While I am in the editor file I will also drop its one-line nameAt wrapper and call talmo::nameAt directly. Tests should check a Windows path with backslashes and non-ASCII characters, and confirm that all three callers produce the same name. They should also check that the root itself, "..", and paths outside the root give nullopt, and that a nested file comes back "/"-separated.